The GUI test programs each hand-write the same main: pick the offscreen platform unless one is named, create the application object, initialise gtest and run the tests. One suite also defines its own list of ways to spoil a listed file. These copies drift apart. The boilerplate and the spoiling list should live once in the shared test support header, so other tests can reuse them.

Today several test programs each spell out a main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The KORVEL_GUITEST_MAIN macro does the same with TApplication. The only difference is the application type, so I'll add a function template parameterised on it. A macro would also work, but a template in the namespace can be type-checked and called directly. The macro can then shrink to a one-line main that calls it. The platform has to be set before the application object exists, because the application object reads it when it is constructed. Files that call the helper but never included the support header need to include it now.

The virtual-media test keeps a local array of cases that make B.JPG uncopyable after listing: removing it, replacing it with a folder, or replacing it with a FIFO. Each of these fails for root too. I'll move that list into a shared struct holding a name and a spoil callback, returned by a function that builds a static vector once. That function then needs a vector include. Behaviour must stay identical, so the existing tests passing unchanged, with SCOPED_TRACE still naming each way, is the check.